The demo's first-run summary has two problems. It prints counts like "1 devices" for the local cloud tables, which reads badly. It also gives no hint that Weight and Body Mass Index show as their last sync the day of the last weigh-in rather than the day the sync ran, which will puzzle anyone reading the table. The summary should phrase record counts properly and explain the weigh-in date under the table. The demo test should check both.

Today the demo summary reports the local cloud tables as "Local cloud tables hold: 1 devices, 1 devices_history, 1 profiles, 1 profiles_history". The test for the first run pins that exact wording, so it must change with the output. The new form reads "1 record in devices, 1 record in devices_history…". The test should match that string. It should also assert that " 1 devices" appears nowhere, so the old phrasing cannot survive in some other line.

The weigh-in explanation is a shared constant, kDemoWeighInNote, declared next to runDemo. The test then matches the same text the demo prints instead of keeping its own copy. The note belongs under the table, so the test finds the "\nField " header and checks that the note appears after it. The note must stand on its own line, so the test searches for it with a newline before and after. The note applies only when Weight or Body Mass Index has a last sync. The first run in this test syncs every field, so it should print the note. The local-cloud check still runs only when the dynalite package is present or required.